The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and the macro that skips MariaDB-dependent tests has its continuation backslashes ragged and its skip statement crammed onto the if line. Bring this test helper, and the other test files, into the project's uniform formatting. Behaviour must not change. Whitespace-only noise will then stop showing up in future reviews, and the formatter can be run over the tests without churn.

The helper class BancoControle creates a throwaway database on the MariaDB server and hands back a control configuration for it. Its logic is fine. Only its shape is out of step with the rest of the code. `public:` and `private:` start at column zero, while the style indents them by two inside the class. The `connect_timeout` call to `cfg.define` runs past the column limit and needs wrapping after the key argument. The other case is the `CREATE DATABASE` call to `ExecuteDirect`. It is currently split across two lines, but it fits on one and the formatter wants it joined.

The ZELT_BANCO_CONTROLE macro needs the most care. Reformatting it puts `GTEST_SKIP()` on its own line after `if (!var)`, and all the trailing backslashes line up in one column. It remains one if statement without braces, so a caller writing `ZELT_BANCO_CONTROLE(b);` gets exactly the same expansion. The string is still split into two adjacent literals, so the skip message text is unchanged. I will not add braces or wrap the macro in a do-while. That would change its semantics, and the point here is purely layout.

The other test files get the same treatment: wrapped parameter lists, one QStringLiteral per line in the hostile-values array, and include order. None of this should alter behaviour, so there is no new test to write. The check is that everything still compiles and the existing suites pass or skip exactly as before. In particular, the tests that use ZELT_BANCO_CONTROLE should still skip with the same message when MariaDB is not running.